The benchmark program builds the same render setup in two places: the timed loop over each loaded stack, and the extra floating-point timing run on the last set. Both copy the slice list, size and first-panel colours by hand, and differ only in the low and high ends of the display window. This duplication is a maintenance hazard: a change to how a benchmark frame is set up has to be made twice and can drift. I want one shared way to describe the drawn set, with behaviour unchanged.

In `main`, the loop over `sets` fills a `RenderSet` field by field. It takes `sw` and `sh` from the `SliceDatas`, appends every slice pointer, sets `lo` and `hi` from `-160` and `240` scaled by `stacks[k].scale` plus `stacks[k].offset`, and uses `paletteVolumeColor(0)` and `paletteSectionColor(0)`. The floats block, which runs only when the first slice of the last set has `CellKind::Floats`, repeats the same steps with the constants `0.0002` and `0.2`. Only the window differs between the two copies.

I plan a small file-level helper that takes the data and the two window ends and returns the filled `RenderSet`. Both call sites then build a `const RenderSet` in one statement. Passing the `lo`/`hi` values, and not the stack's scale and offset, keeps the helper usable for the floats case, which has no stack entry of its own. A mapping function from raw -160..240 units could also work, but passing the already-computed bounds is plainer and keeps each window's arithmetic visible at its call site. Making the set `const` is fine as long as the later render calls only read it. That probably holds, but the render signatures still need a look.

The arithmetic has to stay identical, so the bounds expressions move unchanged into the arguments. Slices are still appended in order, and the colours still come from panel 0. Nothing else in the file needs to change. A sensible check is to run the benchmark before and after on the same stacks and confirm the rendered output or checksums match for both the per-stack loop and the floats pass. The timings themselves should not be compared, since they vary from run to run.